When a loose HEX image is converted to pages and no page folder was given, the page files get written beside the user's HEX image. They can overwrite the user's own files of the same name, and they are left there afterwards. Pages should never land in the user's folder, and they should be cleaned up with the manager.

Today ConvertHex writes the pages to Hooks_.PageFolder. When that is empty it falls back to FolderOf(hexPath), which is the user's folder. It only records the pages in Created_ when ExtractFolder or PageFolder is set, so pages written beside a loose HEX image are never deleted. A file there named like a page, such as 00010000.bin, gets silently overwritten. I will add a PageFolder() member with a fixed order. It uses the caller's folder first, then the package's extraction folder, then a private folder made with mkdtemp. That private folder goes in PrivateTemp_, so it is probably removed with the manager the way the extraction folder is.

I will factor the mkdtemp code out of OpenPackage into MakePrivateFolder so both places share it. That helper throws, and ConvertHex already catches exceptions and calls ShowError. Because every page now sits in a known folder, ConvertHex can push each page to Created_ and always set page.Folder. The header comments need updating too. The test should check that the pages are not beside the HEX image, and that both the pages and the private folder are gone after the manager is reset.